The virtual panel emulator always keeps exactly what was written into it. Because of that, the CLI's `write --verify` path can only be tested on the happy case. Nothing exercises the branch where read-back finds the device holds something other than what was sent. I want the emulator to be able to simulate a memory fault: after every finished write, one chosen byte of the settings memory goes bad. That way a test can prove that verification catches the mismatch, reports the differing block and exits with an error.

Today the emulator's main parses its options (port, memory file, save file, log file, split, corrupt-at, silent-at, baud, KLM, scenario). It builds a VirtualPanel over the memory and, when a save file is given, hooks writeFinished to save the memory. The corrupt-at and silent-at faults act on the serial exchange, not on stored data. So a verify read always returns the written image, and the failure report "Проверка записи: …" never appears in tests.

I'll add an option taking an OFFSET. It is validated separately from the corrupt-at/silent-at/baud check, because 0 is a legitimate offset, unlike those "positive number" options. The value must parse as an int and lie in 0..SettingsImage::Size−1, and otherwise we refuse with a message giving the range. When the option is absent the offset is −1, and nothing is connected. When it is set, I connect writeFinished to a new VirtualPanel::flipByte, which inverts the byte (bitwise NOT) so it is guaranteed to differ whatever its value. flipByte also bounds-checks against the memory size, so it is harmless if called oddly.

The flip connection is made before the save-file connection. Both are connected to the same signal, so the flip should run first and the saved file would then show the spoiled memory, as a real faulty device would. The flip repeats after every finished write, which is fine for a fault model. The test turns write_verified into a data-driven test. One row uses no panel options and expects exit 0 and no report. The other row uses offset 100000. It expects exit code 2 and the report naming block 782 of 1600, while still showing verify progress reaching 1599/1600.